Every flow test fixture (receive handling, download, self-test lookup, discovery) builds the same in-process link by hand: simulated ports, link and probe ports, pacer, view, prompts, clock, file handle, session and the unlink hook. That copy-paste drifts and hides what each test really sets up. The fixtures should share one common setup and keep only what is specific to each test.

The ReceiveHandler fixture currently declares its own SimulatedPorts, link and probe Port, ZeroPacer, RecordingView, ScriptedPrompts, a FixedClock at 5 December 2026 10:00:00, SharedFileHandle1 and LinkSession. It wires the session in the constructor's initialiser list, plugs a silent locator into COM1 and opens the link port on it, and then sets view.onUnlink to close the session's ports. The Download, Lookup and Discovery fixtures repeat this almost line for line. I'm moving the whole set into the shared test support as InProcessLink, which the fixture inherits protected-ly. Its default clock is the same 10:00:00 on 5 December that this fixture used. The onUnlink hook also lives there, and LinkTo covers plugging a locator and opening the link port together.

What the fixture still owns is the silent setting, lastDownload, identity and its TempDir. Member order matters. The base is constructed first, so session exists before any derived member uses it, which is why the other fixtures can take session in in-class initialisers. The Receive helper still reaches session through the base. A test needs to confirm that the receive tests behave as before: no re-request for data already shown, and the same identity.